In the ledger grid, only amounts that are too wide for their cells are marked as cut. Any other text, such as a long item name, is clipped silently, so it can read as a different item, and there is no way to see the whole text. Row numbers and dates can also be clipped on narrow layouts or with wide fonts. I want every cut text to end with an ellipsis and to show in full in its tooltip. Every row number and date should always fit whole. Amount columns should be able to widen further than they do now.

Right now the grid sets `setTextElideMode(Qt::ElideNone)`, and only amount columns go through `AmountDelegate`, which turns on right elision. `setWidensForAmounts` widens an amount column from its giver only up to the width of -¥99,999,999.9999. Everything else is cut at the cell edge with no mark, and nothing lets the user read the rest. Extending the delegate to more columns would still be piecemeal. Instead I'll make the whole view elide right and drop `AmountDelegate`. The model then needs to answer `Qt::ToolTipRole` only for cells that are actually cut, so I'm adding `Grid::isCut(row, col)`. It has to measure the same way the drawing does: text advance against the column's shown width less the cell padding. Otherwise a tooltip could appear with no ellipsis, or the reverse.

Amount widening loses the fixed cap and instead stops while the giver still has room for a few characters. For row numbers and dates I'm adding `setFitsText(col, widest, giverCol)`. It guarantees a minimum width from a sample text in the grid's face, stored in `m_fitText` and `m_fitGiver`. In fraMain, columns 0 and 1 both take their room from the items column, so the giver must survive two takers plus any amount widening. I'm also overriding paint and focus in/out. Their exact role in the focus drawing still needs care, so that the current row repaints when focus changes. Tests should pin down the following. `isCut` is true for a long item and false for a short one. The tooltip is empty unless the cell is cut. `shownColWidth(0)` holds the largest row number. The giver column never drops below its floor.